The drop-in M3 host keeps every converted model pair and texture in memory forever. That suits normal play, but a bake run that asks for each name exactly once ends up holding every product it ever made, so memory grows with the whole job. When the host is told that products are not kept, the M3 host should keep a converted file only until its first request. The other half of a model's pair waits for its one request, and textures are not kept at all. Repeat requests must still work and must yield identical bytes.

Today M3Host::Provide checks outputCache_ first, and a hit is served without being erased. Build makes both the m2 and the skin together and leaves both in outputCache_. A texture converted from DDS is always put into outputCache_ after DdsToBlp succeeds. A bake pass that only needs each file once therefore holds all of them. The host is getting a process-wide switch, host::SetProductsKept and host::ProductsKept, that bake mode turns off before any work begins. The M3 host has to respect it.

I keep the cache but make entries one-shot when products are not kept. After Build serves the requested half, I erase that key, so only the sibling stays cached. When the sibling is later served from the cache, I erase that entry on the hit. For textures I skip the emplace entirely. Dropping the cache outright would force a second conversion for the sibling of every pair, which is the most expensive thing this host does. Keeping the sibling costs at most one pending file per pair. If a name is asked again anyway, the host simply converts again. That means it must produce the same bytes, which is why the test compares outputs.

In the test file I wrap writers.buildM2 to count builds. I turn products off, request m2 then skin and expect one build. Then I request the skin again and the m2 again and expect two builds in total. The texture is requested twice, and I count the "modern-m3: texture m\sample.blp <- " log line, which must appear twice because nothing was kept. The test sets products back on before its final checks, because the setting is global and would leak into other tests. It needs core/registry.h for the setting.